The test helper that waits for a Unix socket to accept connections hand-rolls its own address setup and connect. It does not check whether creating the socket failed, and its connect attempt is not bounded by the caller's time limit. It should reuse the test suite's shared socket-client dialing, so all tests connect the same way and the wait never runs past its deadline.

Today WaitForSocket fills in a sockaddr_un and returns false right away if the path does not fit in sun_path. It then loops until the deadline: it creates a socket, tries a plain connect, closes the fd and sleeps 20 ms between attempts. The socket() result is never checked, so a failure leads to a connect and close on -1. Nothing bounds a single connect by the remaining budget either. The test support code already has a socket client, so I will call its DialSocket with the time left, computed as deadline minus Clock::now() and cast to milliseconds. On a non-negative fd I close it and return true; otherwise I sleep and retry. This lets me drop the sys/un.h and cstring includes.

There are edge cases to check in DialSocket. Near the deadline the remaining time can truncate to 0 ms, so I need to confirm how it treats a zero timeout. An overlong path no longer fails at once; it probably makes DialSocket return a negative fd, and the loop then retries until the deadline, which is slower but still correct. A test should confirm that the helper returns true once a listener is bound, and false within roughly the limit when no one is listening.